The EXIF editor reports its outcomes as bare numbers. Open returns 0 when the block parses and 4 when it does not, and Finish returns 0, 3 when memory runs out, or 5 when the block would outgrow 32-bit offsets. Callers and the editor's tests have to know what each number means, and nothing in the types stops a caller from comparing against the wrong one. Open and Finish should report named outcomes that read plainly at every call site. The conditions and behaviour should stay as they are, and the tests should check the named outcomes.

Today KXExifEditor::Open and KXExifEditor::Finish both return uint32_t. The header comment on Open says it returns 4 when the block does not parse: no prefix or TIFF header, or a first directory that does not fit the block. The comment on Finish says 3 means memory ran out and 5 means the block would outgrow 32-bit offsets. Success is 0 in both, and that includes Finish's case where nothing changed and *out stays null. The editor tests hard-code these numbers, such as `0u` in ASSERT_EQ and `4u` in EXPECT_EQ, or `== 0` in the damaged-block lambda. A reader has to go back to the header to learn what 4 means, and a typo in a numeric code would compile without complaint.

The fix I want is for both methods to return `kxmeta::Result`, which the header pulls in from core/meta/result.h, alongside the Range and makernote headers it already includes. The outcomes map as Done for 0, NoMemory for 3, Unreadable for 4 and TooLarge for 5. I could have added named constants and kept uint32_t, but a proper result type makes the compiler reject mixed comparisons. It also lets the other meta code share one vocabulary, so I prefer it. The header comments get rewritten to name the outcomes, and Finish's comment now says outright that Done covers the null, nothing-changed case too.

The implementation of Open and Finish has to return the new values wherever it now returns literals. I should check that no path returns a code other than 0, 3, 4 or 5, because such a code would have no obvious mapping. Other callers of the editor elsewhere in the project still compare against integers and need a look. If Result is a scoped enum they will fail to compile, which is useful because it flags every one of them. If some outer layer still passes the numbers through to a plain-integer interface, I need to confirm the enum's underlying values match the old codes, or convert explicitly at that boundary.

In the test file I add a `using kxmeta::Result;` in the anonymous namespace so the assertions stay short. Then I replace every `0u` with Result::Done and every `4u` with Result::Unreadable. The Finished helper's EXPECT_EQ on Finish becomes Result::Done. The damaged-block lambda's two `== 0` checks become `== Result::Done`. For EXPECT_EQ to print failures readably, Result probably needs a printable form, or gtest will fall back to raw bytes. That is only cosmetic, but worth checking.

The edge cases are the ones the refusal test already covers. Open with a null pointer and zero size, a 13-byte block, a corrupted header byte at offset 6, and a first-directory offset pushed past the end must all still give Unreadable. The short "cut" block, whose first directory ends without room for its link, must still open as Done and grow in place. None of the parsing behaviour changes, only how the answer is spelled.

The tests should pin down that every successful Open and Finish reports Done. Re-opening a finished block must also report Done, and each malformed input must report Unreadable specifically. The NoMemory and TooLarge paths are not exercised in this file, so that gap remains. Still, FinishedSize is documented to go above 0xFFFFFFFF when the block would outgrow 32-bit offsets, so a test that checks TooLarge in that case could come later.